The finder window decides whether Enter should jump to the results table by checking what kind of control has focus. Its tests classify child windows the same way. Both use wxWidgets' own cast macro rather than standard C++ type checks. That macro probably drops the const on the focused window and relies on each class carrying wx class info. We want these checks to use ordinary C++ type identification, keep const intact, and read the same throughout, with keyboard behaviour unchanged.

In FinderWindow::OnCharHook, when Return or keypad Enter is pressed, the code takes FindFocus() as a const wxWindow*. It asks wxDynamicCast whether that window is a wxTextCtrl, wxSpinCtrl or wxChoice. If it is, focus moves to table_, the first row is selected and the selected parts are shown. As I understand the macro, it probably strips the const on the way through, and it only answers correctly if the wx class info for each control type is registered as expected. A standard dynamic_cast to const wxTextCtrl*, const wxSpinCtrl* and const wxChoice* keeps the pointer const and depends only on C++ RTTI, which these polymorphic classes already have. Both forms give a null result for a null focus pointer, so having nothing focused is still safe.

I want the tests to use the same idiom so they judge controls the way the window does. In TabReachesEveryInputAndEnterGoesToTheTable, the collect walk counts text controls, spin controls, choices, check boxes, buttons and only the selected radio button as inputs, and it recurses into everything else. The lambda that finds the wxChoice also switches over. In ASlowSearchGreysTheOldRowsUntilItsOwnArrive, the loop that finds the E192 and E24 check boxes by label switches too. None of these tests should change what they assert. Other places in the project that use wxDynamicCast probably need a look so the style stays consistent.

The existing tests are what pin this down. Tab from ratioBox must reach every collected input within twice the number of inputs. Enter in a text, spin or choice control must still hand focus to the table. Toggling the series check boxes must still find them by label. If a cast no longer matched, the input set or the series lookup would come up short and these tests would fail.